Loading a world today only resets the background animation frame. None of the world's graphics are kept anywhere: no tile pages, no background frames, no object sheet, and no per-frame caches for the hero, creatures, diamonds, bonus blocks, bricks, crumbling tiles or particles. There is also no hop-height table for bobbing creatures and no tile classification. The game needs all of this in memory before a stage can be drawn and played.

At the moment load_world_graphics only sets background_frame to 0. The file keeps fixed pictures, the sprite sheet and the cloud layers, but nothing per world. The header is gaining declarations for the world set: TileSheetPages pages of tiles, BackgroundFrameCount frames of BackgroundWidth by BackgroundHeight, and an ObjectSheet. It also declares frame caches cut from the sheets at each load, with each frame kept as one contiguous block, and bob_table with its 320 entries. I need matching definitions here with exactly those dimensions, or the program will not link. The declared bounds also fix how big each array is.

I am using static global buffers, the same pattern as SpriteSheet and CloudLayers, instead of allocating at load time. Every world reuses the same sizes, so fixed storage fits. Loading a world also has to prepare the tile classification, so I call build_tile_class, which lives in stage/tile_class.h, after resetting the frame. I should check that build_tile_class works even before any world pixels are decoded. Filling the sheets and caches and computing bob_table still needs to be written, probably elsewhere. A test should check that bob_table matches trunc(|sin(i * 0.0392699095)| * 56) for every index, and that the tile classes are ready once loading finishes.